Two things are wrong in the train editor's main window. First, renaming a train can silently do nothing. This happens when reading back the name field shows a message that moves the focus to another failing control. Second, the window should act as the application's normal main window, with its own taskbar entry and a minimize box, rather than as a transient modal dialog.

Today the kNameJa notification handler first checks nameEditHasFocus(). That check is how it tells a user edit apart from a display writing the name. After the check it calls readBackFor and then session_.renameTrain. nameEditHasFocus() only asks whether the control currently has focus. If the read-back raises a message box that sends focus to a failing control, any later focus check within the rename, probably inside the session, sees false, and the rename quietly becomes nothing. The decision should be fixed at the moment the handler starts. I'll add a renaming_ member and set it for the duration of the handler with a QScopedValueRollback, so it is reset even on early exit. nameEditHasFocus() will return renaming_ or the real focus. I still need to check which session paths consult it.

For the window itself, I'll set explicit flags in the constructor: Qt::Window plus a title, a system menu, and minimize and close buttons. The About box and the message boxes stay modal over it. The class comment also needs updating: the window is no longer run with exec(), and closing it emits finished(). Tests should cover two things. A rename whose read-back fails still renames. A name written by the display does not.